The disc fuzz target only exercises Blu-ray reading through the clip-context path. Blu-ray sources can now be opened as titles, either a playlist file or the disc folder. That title path has its own parsing: playlist items with angles, backup copies, and choosing a playlist as a candidate. None of it is fuzzed yet. The fuzzer should also feed the generated playlist and the disc folder to the title reader. It should check that any title it accepts is coherent, so that malformed playlists cannot produce a title that later code indexes out of bounds.

Today the Blu-ray branch writes the fuzz bytes into BDMV/CLIPINF/00800.clpi and BDMV/PLAYLIST/00001.mpls, then calls only ReadBlurayContext. ReadDiscTitle now tries FindBlurayTitleSource before the DVD source. The Blu-ray navigation code now reads playlists with backups and scores candidates. All of that parses the same attacker-shaped playlist bytes, and the fuzzer never reaches it. I want both entry points covered: the playlist path itself and the folder root. The folder case probably goes through candidate selection and, where the disc's index and movie objects allow, the first title's movie object. The playlist path goes straight to that playlist.

A title built from clips probably needs the clip's stream file to exist. So DiscFolder should also create BDMV/STREAM/00800.m2ts with a few placeholder bytes. Otherwise the reader would likely reject every input before reaching the interesting code. I will need to confirm how ReadBlurayTitle resolves clip files, but writing the file costs nothing. I loop over the two sources and skip any failed status or empty optional. Rejecting a bad input is fine; the fuzzer's aim is no faults and no incoherent result. I also include optional.

For an accepted title I assert three things. The clips list is non-empty. sizes and files have the same length. Every clip's file index is inside files, and its out is not before its in, meaning it plays forwards. Those are the invariants downstream consumers rely on when indexing. I use __builtin_trap so a violation shows up as a crash, like the existing checks. I also update the header comment to say the playlist and folder are read as a title.